Rendering a large, mostly transparent source through the map sampler is slower than it needs to be. Before drawing, the sampler reads every source pixel under the mapped area to find where the ink is, even when the code that made the source already knows the ink sits in a small rectangle. Affine spans also compute step tables for the whole row when only part of it is drawn. I want a way to tell the sampler where the ink lies so it reads only that area, and partial spans should do only their part's work. Output must stay pixel-for-pixel identical.

In `Render`, the sampler picks a `region` of the source: either the box around the source rectangle's mapped extent, widened by two pixels and clamped to the source, or the whole `BoundsRect()`. It then passes that region to `InkBounds`, which probably reads every pixel in it to find where alpha is non-zero. For a big source whose maker drew into only a small corner, most of that reading finds nothing. The maker already knows where it drew, so I want a public `SetInkBounds(TRect)` on `TdtpMapSampler`. The contract is that every pixel outside the bounds has alpha zero. Until it is called, the sampler behaves as it does now.

In `Render`, when bounds are set, I intersect `region` with `inkBounds_` before calling `InkBounds`. The bounds may be loose, may reach past the source, or may miss this band's part of the source entirely. Intersecting with a region that is already clamped to the source covers the first two cases. For the last case I add an early return when the intersection is empty, meaning `Right <= Left` or `Bottom <= Top`. That return comes before `InkBounds`, which should not be handed an inverted rectangle. The existing return after `InkBounds` still covers a source whose bounded area holds no ink. I keep the header's state as a `TRect` plus a `hasInkBounds_` flag rather than a sentinel rectangle, so an empty rectangle set on purpose still means "nothing here".

The second waste is in `BuildSteps`. It always calls `DistributeSteps(delta, count - 1, …)` for both axes, which fills the step entries for the whole row. Yet `SampleSpan` passes only `xSteps_.data() + from` for `to - from` pixels to `BilinearRun`. The oversampled path probably reads the same slice; its use of the tables still needs a look. When only a short piece of a long row is drawn, most of that fill is thrown away. So `BuildSteps` takes `from` and `to`, and a new `DistributeStepsPart` fills only entries `from` up to `to - 1`.

The result must agree exactly with `DistributeSteps`, or the pixels shift. I define step k as q·k + floor(k·r/n) of the magnitude, where q and r are the magnitude's quotient and remainder by n. The sign is mirrored for a negative delta, which makes step n equal to the delta. I still need to check that `DistributeSteps` itself writes exactly this. Rather than loop from zero, I start at `from` in closed form: the total is q·from + (r·from)/n and the accumulator is (r·from) % n. The existing carry loop then runs on from there. I work in 64-bit so that r·from cannot overflow, and I take the magnitude in 64-bit so the most negative delta is handled. A zero delta just fills zeros. n is at least 1, because the caller requires `count > 1`, and `to` is at most `count`, which the tables resized to `count + 1` can hold.

I prefer computing only the needed slice to caching full tables across calls. The tables depend on the row's mapped endpoints, so a cache would rarely hit. The closed-form start costs a few multiplies, while filling the whole row costs work proportional to its length.

The test should show that ink bounds never change the output. It should use a source with alpha-zero pixels of a distinct colour outside a known rectangle, and bounds that are tight, loose, reaching past the source, or set on a source with no ink at all. It should run several rotations, scales and band tops. The reference is every row of the mapped corners' box, sampled whole with `GetSpan` and merged. That reference also exercises the partial-step path against the full-row one, because `Render` draws partial spans.